Descriptions that contain runs of several blank lines, or that end in line feeds, do not come back unchanged once they are cut into rows and joined again. Blank lines get added or lost. Round trips of such text should give back the exact original, so that exported descriptions re-import identically.

Cutting a long paragraph keeps each "\n\n" with the text before it. Each further pair of line feeds becomes a piece of its own, and an odd line feed opens the next piece. Joining then puts one line feed between pieces, and a piece over the limit is cut again after its "\n". So the line feeds counted in the rows do not map back to a single length. A run of three and a run of four can look alike, and trailing runs lose or gain line feeds. The join only knows the rows, so it cannot tell these cases apart.

I would rather not mark cuts inside the rows, because that would change what the rows look like. Instead, each run in the rows yields the candidate lengths that could have produced it. This depends on whether the run starts or ends the paragraph and on whether the neighbouring pieces are long. The candidates are then read from the first run on, taking the one whose re-splitting agrees with the rows the longest way. The tests should pin down three cases: sentences ending in "\n\n\n", mixed runs of three to five line feeds between long paragraphs and lines, and "\n\n\n" as the separator inside a paragraph that gets cut. All of them are probably checked for exact equality after the round trip. The import round-trip test should also get a three-row description with trailing line feeds.